The main window owns the expression table, the co-expression matrix and the R settings directly. It runs long work through nested event loops: Calculate CE on a thread it waits on, and R jobs through a hold. Loading a table does not count as work in progress. Each handler enables and disables controls its own way. Closing mid-run is handled ad hoc. A result file that cannot be created is silently skipped. I want the analysis state and its running work kept apart from the window. Every long action should run the same way, controls should follow one consistent state, and every write failure should be reported.

Today TfmMain keeps ExprData, CEMatrix, RFolder, StartFolder and RAvailable as public fields. Computing() is a ComputeDepth counter that Calculate CE and the re-calculation raise. RunCalcCE starts a std::thread, spins a QEventLoop inside WithoutActionNesting, flushes posted MetaCall events, and rethrows a stored exception. R jobs go through HoldActions, which the R host reaches via h.Hold. Cancel sets CancelPending and ExprData->Stop. The destructor calls ReleaseMatrix and DestroyData by hand. So there are three ways of waiting and three notions of "busy", and loading a file is in none of them.

The root cause is that the window is both the data owner and the job runner. Nested loops mean a click can arrive in the middle of an action. The window then has to reason about re-entrancy case by case, and closing during a calculation needs the "event loops are ending" branch in RunCalcCE. I will move ownership into a session object the window creates in its constructor. The table, matrix, folders, R state and the single running job all live there. The window keeps read-only accessors (ExprData(), CEMatrix(), RFolder(), StartFolder(), RAvailable()), so most call sites only gain parentheses. Computing() becomes the session's Busy(). I considered keeping RunCalcCE and adding a similar wrapper for loading. That would multiply the nested-loop pattern instead of removing it, and it would still leave the state tied to the window.

Each long action becomes a job started on the session, with an end handler on the window: LoadEnded, CalcCEEnded and RenewCEEnded. The pattern detection and map drawing the calculation triggers afterwards run from those ends while the job still counts as busy. That is why DetectPatterns and DrawMap split off without their button checks. The R host gets a Start hook that hands its job to the session under the RJob kind, in place of Hold. Cancel asks the running Calculate job to cancel, but only when that is the running kind, so a Cancel click during an R job does nothing harmful. SetBusy stays for actions that run to the end on the window thread, and SyncBusy counts those nested holds.

Controls should be derived from one state rather than toggled in each handler. I will add a State() query and UpdateControls() that applies a control table for it, along with the captions. PatternsUnlocked records that a measure change enabled "Detect CE patterns", and CalcDone still governs the caption colour. ClearMatrixDisplays resets the pattern list, chart and counts when the matrix goes. SetEmptyPatternAxes gives the pattern chart its start-up axes, and TableLoaded sets up the gene track bars. GeneTaken lets the find dialog report a chosen gene per colour. ShowProgress changes to a double plus ready-made text, because different jobs report different things, not only a co-expressed gene count.

Edge cases matter here. If the window closes while a job runs, deleting the session must stop and wait for the job before the table goes. A job's end can arrive after its matrix was released, so its handler must check what the session still holds. A load failure now needs a message; LoadFailureText covers the missing header case. I am also dropping the silent skip in ReportWriteError, so "Cannot create the file" and a missing name are shown like any other failure. The include paths for Dialogs, Convert, Icons, Ui and ChartTools move to the ui folder, and every file that includes them needs updating.

Tests should pin down several things. Computing() must be true throughout a load, a calculation and an R job. Cancel must end a calculation and leave btCalcCE labelled "Calculate CE". Closing during a calculation must not crash or leak the table. An unwritable output path must produce an error. Control enabling must match each state after load, after calculation, and after the matrix is released.